The JSON reader failure test checks that every error message ends with " at line L column C", and it does this with `std::regex`. That pulls a heavy, slow-to-compile header into the test. The library's regex engine is also known for awkward behaviour with patterns like a leading ".*". I want the same check done without `std::regex`. It should still fail any message that lacks a trailing position, and it should be easy to read.

Today `FailuresNameTheCauseAndThePlace` builds a `std::regex` of ".* at line [0-9]+ column [0-9]+$". For each case it calls `regex_match` on `deserialize_cleanup_proposal`'s error string. The only job of the regex is to confirm the message ends with a position suffix. The leading ".*" is there just so `regex_match` accepts the whole string. That is a lot of machinery for a suffix check, and it is the only reason the file includes `<regex>`.

I'll write a small helper in the anonymous area next to `replace`. It works from the end of the string. First it scans back over decimal digits, which must be non-empty, to find the column number. It then requires " column " immediately before those digits. Next it scans back over a second non-empty digit run, and finally requires " at line " before that. Each step checks that there is room before it calls `compare`, so short strings cannot underflow the index. I use `std::isdigit` with the usual `unsigned char` cast, so `<cctype>` replaces `<regex>`. Like the regex, the helper lets the prefix be empty and rejects anything trailing after the column number, including whitespace.

There is one small difference. ECMAScript "." does not match line terminators, so the old pattern would have rejected a message that contains a newline. The helper does not care what comes before the suffix. For a check about the position, that is the intended meaning. The loop over cases stays the same, still checks `starts_with(c.message_start)`, and still prints the case name and error when something fails. Together those pin down that every failure names both its cause and its place.